The header still declares a generic retry helper, along with its exception types for "connection closed" and "abort". Its only caller runs it for a single attempt with no wait, so it retries nothing. Drop that machinery and make e-mail sending a plain single attempt that reports any failure.

Right now TVEmail::Enviar wraps the curl SMTP send in TRetryer::Execute(1, 0, false, ...). With one retry and zero timeout, that loop runs the lambda once. On failure it rethrows, since the first attempt is also the last. The only things it adds are a std::function indirection and the special cases for EConexaoEncerrada and EAbort, which turn those exceptions into silent success. I don't want a send failure to ever pass as success. So I'm removing TRetryer and both exception classes from the header. Enviar will do its single attempt inline, and a comment will say that failures are reported, not repeated. The <thread> include goes with it.

Other places still need attention. The Retryer test exercises only the removed class, so it goes. I also need to search the project for any other throw or catch of EConexaoEncerrada or EAbort. The read-timeout message in the HTTP client moves to CurlCheckPerform. Enviar's own timeout check should probably use that helper too. A test could pin down that a failed send throws ECurlError exactly once.